Today a finished test vanishes unless the operator remembers to save it. Every completed test should be kept automatically as a record in a database. Each record should hold its curve points, the sample, batch, operator and note entries, and the stand. Operators need to browse past records and view a record's curve without touching the controller. They should also be able to store a record by hand and choose the records database. When records are off, or writes are waiting for the server, the window should say so.

The main window currently knows the port, the tracker and the test timer. It has no idea where finished tests could be kept. At Connect it reads the machine type only to set the plot's force range and label the stand, so nothing afterwards knows which stand ran a test. I'm adding a `useRecords(url)` entry point, which main calls with the database resolved at startup. Until it is called, records stay off, so tests and other embedders that never call it behave as before. I'll hold a `TestRecorder` that the window owns, a `RecordsStatusLabel` for the status bar, and a `QPointer<HistoryWindow>`. The history window can close and delete itself, so a guarded pointer lets me reuse it when it is still alive or rebuild it when it isn't, without risking a dangling pointer. I'll also keep `standType`, the type number read at Connect, set to 0 when it falls outside 1..MaxTypeNumber. That lets a record carry the stand it ran on. A `standState()` helper will gather that state for the recorder.

I need three new actions: History, store record, and records database. `initRecords` will wire them up from the constructor. `showRecord` has to draw a stored curve without sending anything to the controller, which matters if a test is running. The end-to-end test should pin down a few things. One finished test should produce exactly one record. Its forward and back points should equal the run's. The sample, batch, operator and note fields should be stored. The sample entry should then advance, for example S-009 to S-010.